The console now re-reads the program file to pick up its symbol lines. If the program was given as a pipe or a device, that second read returns nothing or blocks for ever. Symbols should be read only from a regular file; anything else should fail with a clear message.

Today load in the symbols code calls zasm::read_file on whatever path it is given and builds the table with from_text when the read succeeds. The console is starting to use the program path, kept in hooks.prog, to fetch labels for addresses. The loader has already read that file once. If the path is a named pipe or a device, the second read either finds nothing because the data is gone, or waits for input that never comes. That would hang the console before it shows a prompt.

I'll stat the path first. If stat fails I return strerror(errno). If S_ISREG is false I return "not a regular file" and leave t unchanged, so callers just have no symbols. The header comment has to describe this. I prefer stat over opening non-blocking, because a device could still produce data. A test should check that a FIFO path returns the refusal without blocking, and that a regular file still loads its labels.